Exporting a report that has never been prepared currently lays it out twice: once to build the preview and once for the export itself. Filters that never look at preview pages pay for a layout they do not use, which doubles export time for large reports. Such filters should be driven by a single run and receive exactly the same calls as now. The report should stay unprepared afterwards and still report how many pages it wrote. Filters that read the preview must behave as before.

As I understand it, ExportToFilter prepares the report when it is not prepared yet. That run fills QRPrinter with preview pages. Then a second, export run drives the filter. The preview is only needed by filters that compare against or copy from the source printer, as the earlier three-page test does through filter.SourcePrinter. I plan to let a filter declare whether it reads preview pages, with RecordingFilter defaulting to true. When the answer is false and the report is unprepared, ExportToFilter skips Prepare and runs the export once. Since that run draws no preview pages, QRPrinter().PageCount() stays 0. To still expose the result, the report keeps the number of pages the export produced, for which I add ExportedPageCount. I considered having the export run fill the preview as a side effect, but that would make the two kinds of run diverge more than needed.

The test counts runs through OnProgress, taking page 1 as the start of a run. A non-reading filter on a fresh report must cause exactly one run. Its Calls must equal those of a normal filter on a prepared report. The export count must be 3 and the preview must stay empty. A reading filter on that same still-unprepared report must then cause two more runs, three in total, get identical calls, and leave three preview pages. I still need to check which other filters should return false.